How the command line decides where the windowed game starts is worked out inline when the window opens, so it has no tests. --join must use its own address and port, and the other modes the built-in host with --port. Separately, the panel hint should depend only on connection state, not chat mode.

Right now runWindowed builds the ShellStart inline with two ternaries on options.mode == RunMode::Join. Join takes joinHost and joinPort, and every other mode takes NETDUEL_SERVER_HOST and options.port. I could leave it there, but then nothing checks it. Moving the choice into a small function beside shellStart lets a test cover it directly. The function takes the built-in host as a parameter instead of reaching for the macro. runWindowed then just passes NETDUEL_SERVER_HOST. ShellStart holds string_views, so the result points into `options` and must not outlive it. The header comment has to say so. The test should check that Join's serverHost and name point at the same data as the options strings, not at copies. It should also check that both Ask and Host get the built-in host and --port while keeping mode and name.

shellPanelHint currently returns empty while chatMode is set. Hiding the hint is really a drawing decision, so the function should report only on the connection. I will drop the chatMode check and rewrite the header comment. I still need to confirm that drawFrame actually leaves the hint out in chat mode. The chat test's expectation of an empty hint then goes.